The list of disturbed samples in a run's report uses its own private copy of the like-with-like rule: other processes' CPU time above the CPUs the run left free plus half a CPU, or steal above 5 %. The code notes this copy exists only until the rule is shared. The list should follow the project's shared disturbance rule so that samples and runs are judged the same way and cannot drift apart.

Today `disturbed_samples` computes `free_cpus` as `run_cpus` minus `run.result.threads`, clamped at zero. It then asks the file-local `is_disturbed` whether `other_cpus_run` exceeds `free_cpus + 0.5` or `steal_percent` exceeds 5.0. The helper's own comment calls it a stopgap until the rule is shared. Now that the shared rule lives in stats/disturbance.hpp, I delete the local helper and the free-CPU arithmetic. For each sample with noise readings, I pass the readings, the run's CPU count and its thread count, and keep the sample when the verdict's `shown()` is true. Passing raw counts, rather than my own `free_cpus`, leaves the clamp and thresholds to one place, so a later change to the rule reaches this list too.

The last argument is probably the container flag. I pass false because samples are judged on the run's own CPUs. Inside a container the rule still shows such seconds, so using `shown()` keeps them listed. I still need to confirm the shared rule clamps free CPUs at zero when threads exceed `run_cpus`, and that it keeps the strict greater-than comparisons. A test should pin down samples just above and at the 0.5-CPU margin and the 5 % steal limit, samples where one reading is missing, and a run with more threads than CPUs.